Ordered lists that are nested inside list items are not checked the same way as top-level ones. When such a list is turned back into plain text inside an item of a tight list, its text stays as separate paragraphs next to the item's other text, although a tight item's text should read as one block. Every level of nesting should get the same ordered-list check, each inner list settled before the list around it, and reverted text in tight items should join the paragraphs around it. The output must be stable and faithful for nested documents.

Today `enforce_ordered_lists` calls `enforce_nested` on the drafts and then `enforce_run` on the top-level run, and `lists_to_revert` delegates its decisions to a `RevertScan` object. The scan's rules are: a list seen while idle must start at 1, or it is reverted. A later list continues the run when its first number equals the previous last number or that number plus one. A list starting elsewhere than 1 is reverted. A pending single-item list that is never continued is reverted when an unordered list comes, a heading at or above the run's section level comes, a fresh list starting at 1 comes, or the run ends. I want those rules written out in `lists_to_revert` as an explicit Idle/Pending/Continuing state, with `section_level` taken from the last heading when a run starts. Whether `RevertScan` still has other users needs a look before I drop it.

The real gap is the nested handling. I want every run of sibling drafts, at any depth, passed through `enforce_run`. I gather them with an explicit stack, using `for_each_child_list` on each draft, so the runs come out parents first, and then I process them in reverse. The order matters for more than logic. The runs are pointers into drafts vectors, and `enforce_run` on a parent may restructure the vector that holds its children. Going in reverse means a vector is changed only after every run nested inside it is done, so no stored pointer is used after its owner has moved things. Recursion would also work, but the stack avoids depth limits on deeply nested input.

Each run records whether it is the children of an item of a tight list. `tight` is read only when the holding draft is a `draft::List`, so children of a block quote count as not tight even inside a tight item. Probably that is right, since the quote is its own container. For tight runs, I call `merge_adjacent_paragraphs` after `enforce_run`, so text freed by a revert joins the paragraph beside it. The `reverted` flag gathers results from all runs, and `settle_marker_lines` still runs once on the whole document if anything was reverted. Callers that used `enforce_nested` need checking.

Tests should cover these cases:
- A reverted ordered list inside a tight item merges with the item's preceding text, but stays separate in a loose item.
- Lists two or three levels deep are each checked.
- A lone single-item list starting at 1 is reverted.
- A continuation whose first number repeats the previous last number is kept.
- A heading at or above the section level ends a pending run, while a deeper heading does not.
- A top-level list starting at 3 is reverted.